Two problems with the platform layer need fixing. First, when the user picks a file and we then show a message straight away, such as "this file can't be used as an alarm sound", the message box can open beneath the program's own windows. It should open over the window that asked. Second, the clock reading gives the local calendar time but not how far that time is from UTC. Alarm scheduling needs that offset to handle daylight-saving nights, and it must be correct in every zone, including half-hour ones, on Windows too.

Today `chooseOpenFile` parents its `QFileDialog` to `askingWindow()`, and `showMessage` probably works out its parent the same way. After the chooser closes, the window manager hands activation back to the asking window only later. A message box shown right away therefore finds no active window and ends up parentless, beneath our windows. My plan is for `chooseOpenFile` to keep the asking window it found, so that the next message can go over it even before activation comes back. I still need to check exactly how `showMessage` chooses its parent, and how long the remembered window should be trusted. Waiting for activation or posting the message later would be fragile and would change the order callers expect. Remembering the window keeps everything synchronous.

`QtPlatform::now()` fills a `LocalTime` from `localtime_r` (or the Windows equivalent) with no UTC offset. `tm_gmtoff` would supply one, but Windows' C library lacks it. Instead I compute the offset as `reading.localSeconds() - seconds`: the local calendar read back as seconds, minus the epoch seconds it came from. That behaves the same on every system and picks up whatever zone the C library used. It does rely on `localSeconds()` treating the calendar fields as if they were UTC, and I should confirm that.

The first test, `AMessageAfterTheFileChooserBelongsToTheWindowThatAsked`, shows a widget and makes it active. It then runs the chooser under a `User<QFileDialog>` that rejects it and calls `showMessage` under a `User<QMessageBox>` that records the box's `parentWidget()`. The assertion is that this parent is the asking widget.

The second test, `ReadsTheLocalTimeWithItsDistanceFromUtc`, compares `now().utcOffset` with Qt's `offsetFromUtc()` for the same moment. It also checks that `utcSeconds()` is within one second of Qt's epoch seconds. It first runs in the machine's own zone. On systems other than Windows it then sets `TZ` to America/New_York (west of UTC), Australia/Lord_Howe and Asia/Kolkata (east, with Kolkata half an hour off the hour), calling `tzset()` after each change. Windows is skipped because its C library reads `TZ` differently. Afterwards the test restores the original `TZ`, or unsets it if it was not set, and calls `tzset()` again so later tests are not affected. The test needs `<cstdlib>` for `std::abs`, `<ctime>` for `tzset` and `<QTimeZone>`.